When I press and hold the right half of a radar knob (the EBL one, for example), it keeps turning. If I then drag off the window's own area and let go — outside the program, over a button, or over the zone spinner — the release still ends the turn. It should count only where the pointer actually lands. A release over another control that takes clicks, or outside the program, should leave the knob turning with its pressed picture. Only a release on the window's own surface should end it. The knobs need to behave the way the original program does for someone using a real mouse.

Today the application-wide filter passes every left-button message to the event function of the Window the toolkit delivers it to. Qt implicitly grabs the mouse on press, so the release always goes back to the window that had the press, wherever the pointer is. The radar window therefore sees every release as its own, and the knob's repeat timer and pressed picture ("RU_R") are cleared even when the pointer has gone outside the program or onto a clickable control.

The fix belongs in the filter, not in each knob. On a release I want to redirect `win` to whichever window's own area is under the last pointer position, and to null if there is none. That lookup has to pick the topmost window covering the point, respecting stays-on-top, the active window, and masks. It must also treat a point over a control that takes clicks as not the window's own area. So Label and Image need to report whether they have a click handler. The other controls probably need a look too, to see what they report. Presses stay as they are. Tying this to knob code would miss other windows that rely on the same event-function semantics.

The test has to drive the window handle through QTest so that the release really is grabbed, not sent to a widget directly. It is data-driven. A release outside the program, over a button, or over the zone spinner keeps `repeating()` true, keeps the "RU_R" picture, and one more `step()` still advances AEBLVRM[0] by 0.5. A release over the scope, or over a label with no click handler, ends the turn and shows "RU_C". In every case a further press and release on the window surface must end it cleanly.